The QvdPoller constructor's member initializer list puts one member per line. The related monitor dialog, flow UI, startup and map code is being brought into the same layout at the same time. This constructor should be packed to match, with no change in behaviour, so the sources stay consistent.

Right now QvdPoller's constructor lists link_, ipc_, config_, readings_, logs_, sink_, options_, watch_ and keeper_ one per line. That differs from the packed style being applied to the monitor dialog, MonitorFlowUi, MonitorStartup and MapModel. Nothing is broken. The aim is a uniform layout, probably the output of the project's formatter settings, so later edits don't churn whitespace.

I only rewrap the initializers, filling each line up to the column limit. The order stays the same, so the declaration-order initialization that keeper_ relies on is untouched: it takes watch_, which is built first from kCyclesBeforeSilent. The constructor body that registers the OnChange callback stays as it is. I could rewrite the file by hand, but running the formatter keeps it in step with the other files. No test is needed beyond checking that the code compiles and the existing poller tests still pass.